When a PBX refuses one owed change, such as outside calls or a wake-up stored while it did not answer, the giver pauses every owed change of that PBX for the full retry pause. One bad room then holds back all the others. A PBX that is only silent waits just as long as one that refuses. Also, when a write goes out but is not seen taken, and a desk settles the room meanwhile, the PBX may be left holding our write with nothing owed to correct it. A refusal should delay only that change, silence should get its own shorter pause, and an unconfirmed write should never leave the PBX and the catalog apart unnoticed.

Today Round gives each owed change of a linked PBX in turn. Every result other than taken, a catalog failure or a change made meanwhile comes back as kNotTaken. That covers a write the PBX refused, a read that got no answer, a read-back that showed something else, and a write made while stopping. On kNotTaken the change is told as not taken, the whole PBX gets pausedUntil = now + retryPause, and the loop breaks. So a single room the PBX will never accept sends all its other changes to the back of a 30-second queue on every try. Once the giver is the only place owed changes reach a PBX, after the start-up reads stop giving them, that coupling gets worse.

I will split the outcome into kRefused and kNoAnswer. A refusal, including a write answered kNoError whose read-back still differs, is told once and remembered per change in a hash keyed like Tell's key. The loop skips that change until its own pause runs out and goes on with the others. Silence still breaks out of the PBX, since there is no point sending the rest to a PBX that does not answer, but it pauses for a separate silencePause. That keeps the limit of three requests per pause for a late PBX without tying it to the refusal delay. The key string is built in one place, Key, so Tell and the refusal map cannot drift apart. The map is bounded by kMaxTold, as the told set is: past that bound a new refusal is not remembered and is simply tried again next round. A key already present is still refreshed. A taken change removes its key. Because Give can take seconds, I will read steady_clock fresh for each comparison instead of once per round.

The second gap is a write that went out and was not confirmed. Its answer may have been lost, the read-back may have failed, or the read-back may have answered from before the write. The PBX may hold it anyway. If a desk wrote the PBX itself and settled the room meanwhile, our late write may have overwritten the desk's value while the catalog believes otherwise. I will pull the "owe the catalog's record if nothing is owed" step out of Settle into a shared helper and call it from an Unconfirmed path as well. Inside the guarded transaction the helper now checks the PBX's owed list for any row of the same extension and kind, not the specific record Settle's owedNow compared against. While our own change stays owed, the helper does nothing, and our change is simply given again. Only when the desk has cleared it is the catalog's value owed.

Stopping also changes meaning. Before, a write followed by Stopping counted as not taken. Now Stopping after a write that was not refused goes through Unconfirmed, because the write may have landed. The catalog-value lambdas move up in GiveOutsideCalls and GiveWakeUp so that both Unconfirmed and Settle use them.

Alongside this, the ending-budget stopwatch moves into a separate watch object. LookNow and the beforeSettle hook go away, and kOutsideCallsByte moves out of this file, probably into a shared header. The tests that played a desk's change through beforeSettle will need another seam. That still needs a look.

Tests should pin down several cases. A refused change must not delay another change of the same PBX. A refused change is tried again only after retryPause and is told once. A silent PBX is asked again after silencePause. A refusal at the link's opening never keeps the link down, and the change stays owed. When a write is not confirmed and a desk settled the room meanwhile, the catalog's record ends up owed again.